The rules that turn a file's import outcome into the log row's ERRDESCRIPT, BOOKINLIB and ERRDETAIL values live inline in the import run's commit loop. They cannot be checked on their own. They should be reachable from the file-import side, so that a test can pin them down directly.

Today TImportRun::WalkQueue builds each ERRORS row inline. For these values it uses anonymous-namespace helpers: detailText, nullWhenEmpty, and the DescriptionLength 254 and BookInLibLength 30 constants. An added book (irAdded) gets NULL for the description and BookInLib. Empty texts become NULL. Details are joined with CR LF after each line. None of this can be exercised without a full database run. I want one function next to FileImportOutcome, declared with it in the header, that returns the three column values as QVariants. The run then only copies them into logRow. I am keeping the logic exactly as it is and moving it, not reshaping it.

A test should pin down several cases. It should check the cut at 254 and 30 characters, and that an added book keeps no description or BookInLib but still keeps its details. It should check that empty texts come out as NULL. It should check that the details string ends each line with "\r\n", including the last one. The header needs QVariant included.